The strip, meter and editor-part classes take a concrete TemepleteEditor pointer even though they only need it as the listener of their controls. That ties the UI parts to the whole editor. It also makes tests build an editor, delete it and recreate it by hand. The parts should depend only on a control listener, so the editor can be swapped or faked.

Today StripSafeEditor stores a TemepleteEditor* named editor and passes it down to the strips it builds. StripEditor, the meter front panels (CZEMMeterFULLPANEL and its VU, RMS and PPM subclasses) and the EditorPartsFactory methods all do the same. As far as I can tell, the only thing any of them uses that pointer for is to be the listener of their VSTGUI controls. The StripEditor comment already says so. Because the parts name the concrete editor type, editor_parts.h sits under editor/, and tests have to delete the effect's editor and construct a TemepleteEditor with custom parts.

I'll narrow the parameter and member to VSTGUI::CControlListener* and rename them to listener throughout. I'll also move editor_parts.h and zem_hint_control.h under controls/ so the parts no longer depend on the editor directory. I could keep TemepleteEditor and add an interface, but CControlListener is already the type the controls accept, so the narrower type costs nothing. A null listener must still work: strips then show defaults and send nothing. Every factory override, createFrontPanel, and the include paths need updating. Tests should build the effect through a factory that supplies custom parts, assert that getEditor() is non-null, and still check that the editor closes before the engines go.